Sending a large, mostly empty record between processes costs as much as the record's full size on both sides. The sender scans every byte to find the zero runs, and the receiver writes every byte when unpacking. The mail record, for example, is 923,218 bytes, yet an item fills only a few hundred. Sending and receiving such a record should cost in proportion to the fields actually used, not the record's size. The wire format must stay the same.

Today `EncodePayload` walks all `size` bytes to find zero runs, and `DecodePayload` writes every byte of `out`. A sparse record therefore costs its whole size twice per send. The sender usually knows which stretches of the record are in use, so I let it pass them as ordered `PayloadSpan`s. `EncodePayloadSpans` then emits the usual block format: anything outside the spans goes out as zeros whatever it holds, and bytes inside a span go as literals, zeros included. Keeping the same format means `CheckEncodedPayload` and the receiver's checks stay as they are. I also considered having the encoder skip zero runs faster, but that still costs the full size. Trusting the spans is what removes that cost.

The edge cases are in the span list itself. A span that reaches into the previous one is cut at what the blocks already describe. A span past `size` is clipped, and empty spans are skipped. A gap shorter than `PAYLOAD_MIN_ZERO_RUN` becomes literal zeros in the open block rather than a new block. With no spans at all, the payload still yields a single all-zero block.

On the receiving side, `DecodePayloadOntoZeros` writes only the literals into a buffer that is already zeroed and records where it wrote. The caller can then re-zero just those stretches and reuse the buffer. `Transact` and the connection code need to pass spans and keep that zeroed buffer.

The test should use random nonzero bytes and cover touching, overlapping, out-of-range and empty spans, plus short and long trailing or leading gaps. For each case it should check that the output passes `CheckEncodedPayload`, that it decodes to the span bytes with zeros elsewhere, and that it is never much longer than the payload. It should also check that clearing the written stretches leaves only zeros.